The sale-shop ledger grids do not fit their contents. At 1280 x 1024 in the program's font, several columns are too narrow for their titles or for the values clerks normally see: plates, VINs, model names, owner names, insurer names, record and inspection numbers. These get clipped. The seller and buyer resident-number columns also show the stored enciphered text instead of the readable number. Every ledger layout should show each title and each usual value in full, and resident numbers deciphered, so clerks can read a row without resizing columns.

Today each ledger field is described once in kPresentations by its name, title, pixel width, alignment and format. ColumnsFor turns every visible field of a shop's layout that has a presentation into a TGridValue from exactly those values. The widths are hand-picked constants, such as 70 for 상태, 80 for the plate and name columns, 100 for 제시차명 and 120 for 차대번호. Nothing ties them to the font or to what the cells hold. SaleJumin and BuyJumin are declared gvNormal, so the grid draws whatever is stored. The ledger probably reads that stored value enciphered, which is why the clerk sees cipher text.

Raising the constants by hand is fragile. The right number depends on the font, and it would drift again the next time someone changes it. Measuring the actual rows after each fill would make columns jump with the data and cost work on every refresh. The grid routines now take a different route: a TGridValue can carry a Sample, and InitGridColumns widens a shown column to at least GridColumnFitWidth. That width covers the title, the longest usual value of the column's format, and the Sample. Dates and integers already get their samples from the format, so only free-text columns need one. Those samples should come from the shared GridSample constants, so the ledger, the pick lists and other windows agree on what a long plate or name looks like.

So I give Presentation a trailing `sample` field, a QStringView that defaults to empty, so the date, amount and short-code rows stay untouched. Plates get GridSample::Plate, owner, seller, buyer and clerk names get PersonName, the presented car name gets ModelName, the insurer gets Insurer, FrameNo gets Vin, CarCheckNo gets InspectionNo, and the several number columns get RecordNo. Two columns hold values specific to this table, so they take literals: 상태 takes "제시(상사)" and 거래구분 takes "알선위탁". In ColumnsFor I pass `p->sample.toString()` as the new last member. An empty view becomes an empty QString, which adds nothing to the fit. Hidden columns, and fields with no presentation, keep the default-constructed value with no sample.

For the resident numbers I switch SaleJumin and BuyJumin to gvJuminNo. GridCellText deciphers that format at display time. The format's own sample, which I expect to be the deciphered form, should also drive the width. One thing needs a check first: the ledger must fill these columns with the stored enciphered text. If it does not, it would decipher twice. TFrmSeek, for instance, deciphers after the fill itself, so it resets gvJuminNo to gvNormal after filling. The ledger should not need that, but I want to confirm its query returns the raw stored column. I also update the comment on kPresentations to say the resident numbers are shown deciphered.

Columns without a sample, such as YYMM, AutoGbn, Gas, GovNo, SaleGbn, BuyGbn, CarType, ShowEmpNo and TaxGbn, still depend on their title and format fit. Their values are short codes, so that should be enough. The test will tell me if one is not. The widths in the table remain minimums: a column never gets narrower than its listed width, only wider where the font needs it.

A test should build every ledger layout at 1280 x 1024 in the program's font, fill rows with the longest usual values, and assert that no header title and no cell text is wider than its column. A second test should store enciphered seller and buyer numbers and check that the ledger cells show the deciphered text.